Bad-QSO file handling is spread across the run state as loose fields and free functions. These cover the stale flag, the waiting lines and the failed-write offset, and every user has to call them in the right order. The statistics code repeats this dance just to count rejections. The file's behaviour should live in one place, so that callers cannot get the order wrong.

Today ComputeStatistics counts rejections in two steps. It first asks BadQsoFileIsCurrent(state), which empties a stale file if it can and writes the waiting lines. Then it reads BadQsoFileContent(state), which gives the file minus any part of a failed write, plus the waiting lines. Only if both succeed does it run badqso::CountRejectionLines. AddQso and RemoveQso use the same stale and waiting-lines fields, so the rules live on RunState rather than with the file. I am moving all of that into the bad-QSO file object held by RunState, state.g_BadQsoFile. Here the statistics then reduce to one call, CountRejectedQsos(). The bad_qso_file.h include leaves this file because the run-state header now pulls it in.

The edge cases must keep working the same way: a stale file that still cannot be emptied counts as zero, and so does a file that exists but cannot be read. Waiting lines must be counted, and the tail of a failed append must not be counted twice. Tests should pin down each of these cases.